The "Open location..." entry in the list's context menu only works when it is chosen in the particular way the menu's return value recognizes. If it is chosen by keyboard, by an accessibility tool, or by anything else that triggers the action, nothing opens. The entry should open the selected locations however it is chosen. It should also skip rows the filter has hidden, even when they are still selected, so only what the user can see is opened.

Right now the lambda behind customContextMenuRequested builds a QMenu and calls exec(). It compares the returned action with the "Open location..." action, checks a QPointer guard on the list, and then opens every selected item. The trouble is that what exec() returns depends on how the menu was closed. If the action is triggered some other way and the menu is then closed, exec() does not return that action, and nothing opens. So I move the work onto the action's triggered signal and connect it with the list as the context object. The call to exec() then only runs the menu.

Using the list as context also replaces the QPointer guard. If the dialog, and with it the list, is destroyed while the menu's nested event loop runs, the connection goes with it, so the QPointer include can go. The lambda captures location by reference. That holds up because the connection lives on the stack-local menu's action and cannot outlive the menu.

Selection also reaches rows hidden by the filter, for example through select-all. I skip items where isHidden() is true, the same way the options widget now filters its own selection before removing.

A test should emit customContextMenuRequested, trigger the action on the active popup, then close the popup. It should check that only the visible selected rows open, and that nothing opens when the menu is simply dismissed.